When tavo finishes a copy it closes the output without first making sure the data has reached the medium. A power cut can then lose bytes tavo claims it kept, and a write error the medium reports late goes unreported. Outputs on disk should be flushed before closing, with any flush failure reported as a failed write.

This header declares the Win32 surface the program uses. `FlushFileBuffers` is already declared here and implemented in both the POSIX layer and the test fake. Until now the fake only checked that the handle was open. I am reworking it so a test can script a flush error through `flushError`, which it sets as the last error. The POSIX implementation also needs a look: it calls `fsync`, and a FIFO or /dev/null has nothing to synchronise, so those must not count as failures. I also reorder the declarations so `FlushFileBuffers` comes before `CloseHandle`, the order in which the output is now finished.

While I am in this header, `MEDIA_TYPE` is a plain enum whose `Unknown` enumerator lands in the enclosing scope and takes that name from every other scope. The program never names a media type; it only carries one inside `DISK_GEOMETRY`. So I make it `enum class`. That departs from Windows' own definition, and a comment should say why.

Tests should pin three things down. Flushing a regular file, a FIFO and /dev/null all succeed. Flushing `INVALID_HANDLE_VALUE` fails with `ERROR_INVALID_HANDLE`. A scripted flush error surfaces as a reported failed write.